The key/LED register dialog ("设定下键盘按键&指示灯") is tied to one page store. It holds a reference to it from construction, writes to it when OK is pressed, and emits its own signal afterward. The alarm list and working-parameter dialogs follow the same pattern. The caller therefore cannot decide where edits go, cannot validate or refuse them in a common way, and cannot open the dialog on a copy and discard it. The dialog should only read settings it is given, write settings into a store it is handed, and report accept or reject like the other editing dialogs.

Right now TForKeyLed takes a PageStore reference in its constructor and keeps it as m_store. load() reads KeyRegister and LedRegister from that store and also passes it to registerLimits to bound the spin boxes. The OK button runs a lambda that calls store() and then accept(). store() writes both registers back and emits settingsStored. validate() exists but returns an empty QString, and nothing in the dialog calls it. The dialog therefore owns the write timing. It changes the live store before the caller gets a say, and it has its own private signal for reporting that.

The need is for the caller to own the data flow. I want the dialog to be a plain editor. It gets settings on load, checks itself through a common validate hook, and fills a store on request. The alarm and system dialogs are being reshaped the same way, so the shared piece is a common base, EditDialog, from ui/edit_dialog.h. TForKeyLed derives from it and overrides validate() with the shared return type. It still returns std::nullopt because nothing here can be refused: the spin box upper bound already limits the value. I considered keeping the stored reference and only removing the signal. That would still let the dialog write to the live store, and it would not allow editing a scratch copy. Passing the store as a parameter means the object holds nothing extra, and store() can become const.

The construction stays the same apart from the signature and the OK connection. The constructor now takes only the device lists and the parent. OK connects straight to QDialog::accept, and Cancel still rejects. load(const PageStore &settings) uses the passed settings both for the register values and for registerLimits. When link1.W_DeviceMax is empty it keeps the 65535 fallback. The result is still clamped with std::min to 65535, so a protocol with a larger register max still cannot exceed what fits in a uint16. The second field of each pair shows first + 1, exactly as before. store(PageStore&) casts to std::uint16_t and writes both settings, and it no longer emits anything.

Every caller that built the dialog with a store, called store(), or listened for settingsStored has to change. Those callers now pass the store to load() and to store(), and after accept they probably ask validate() first. I still need to check what EditDialog expects of subclasses and how the page-level code drives it. The header loses m_store, the signal, and the QDialog include. I am also moving the ui_text.h include into sorted order.

A test should load a store with known KeyRegister and LedRegister values and check that both spin boxes and the "+1" labels match. It should cover the case where W_DeviceMax is empty, where the upper bound should be 65535. It should edit the values, call store() into a separate PageStore, and confirm the values round-trip while the original store stays unchanged. It should also check that pressing OK only accepts the dialog without writing anything, and that validate() returns nothing.